A drawer that clips around part of itself, by setting a logical clip rect, translating and then calling RestoreViewport, can leave the caller's viewport, projection and world transforms different from before the clip. The caller's view needs to come back exactly as it was, both in the device and in the driver, so later drawing lands where it should.

Right now RestoreViewport pops the ortho pushed for the clip, but that relies on the clip's own push and pop pairing. If a drawer translates inside the clip, or the frame was set up with PushWideOrtho on a full screen, the world transform and the viewport the caller had may not come back. I want the caller to record its viewport, projection and world transform from the device's own copies (m_viewport, m_transforms[1], m_transforms[0]), never by reading the driver back, and to restore them afterwards. Restoring goes through SetViewportInternal and ApplyTransform for index 1 and then index 0, so the driver's state matches the device's copies again. This avoids adding yet another push/pop level that would need its own matching.

The two new calls need declarations in the device's header next to GetViewport. A test should run both the windowed and the full-screen wide-ortho cases. It should also set the recorded driver viewport to a bogus value first, to prove that only the device's copies are used. It should then clip, translate and call RestoreViewport before the restore. After that, the device and the driver should report the frame's viewport and transforms, and a point should land at the frame's translated spot.